A RESET_DELAY given on the command line is used as written, so a value such as 65535 makes the program wait after each target reset for longer than the desktop file would ever allow. The command-line wait should be capped at the same one-minute limit as the desktop setting.

Today the desktop file loader caps its waits through get_wait_ms and a local 60,000 ms limit. A negative value keeps the current wait, and anything larger is cut to a minute. The command-line path does not go through that cap: apply_settings copies *s.reset_delay straight into bdm_state().RESET_DELAY. Script directives that set power-up and power-down delays also write the raw value into both pod families' fields. The bound lives only in the file reader, so every other route bypasses it.

Rather than copy the clamp into each caller, I move the limit into the link header as one shared constant with a bounding helper. I add setters for the reset, power-up and power-down waits and route the command line and the directives through them, and get_wait_ms through the bounding helper. That way the limit cannot drift between routes. The bound is inclusive: 60000 is kept as it is, and 60001, 65535 or 0xFFFFFFFF become 60000, while 0 stays 0. My tests run the halbrook program with "RESET_DELAY 65535" and check that the stored value equals the limit, and they cover those boundary values on each setter.